Two-sided label designs need settings for how the back of each sheet is printed: small position corrections for the back side, whether the sheet turns over the long or the short edge, whether the sheets are turned by hand, and whether the printer prints the side facing up or down in its tray. Today none of this is remembered between runs, and nothing is kept per printer. The settings should be saved with the other preferences, both for the default printer and for each named printer. Existing preference files must load as before and must gain no new entries until someone changes these settings.

At present the preferences code keeps front-side nudges. There is a default set in the "Printer" section. Each queue can have its own set in a "Printer <name>" section. Those are read through ReadNudges with the default nudges as the base. A section whose values fail Check() is skipped. On save, WriteNudges writes the default section and then every PrinterNudgeEntry that has a usable section name. SetNudgesFor updates the default nudges or a matching entry, comparing printer names without regard to case. For a non-default queue with no entry, it appends one. None of this knows anything about the back side of a sheet.

I'll add a duplex-settings value to TPreferences and to each TPrinterNudgeEntry, read and written next to the nudges. Back nudges go under "Back"-prefixed keys such as BackTopMarginNudge, next to FlipShortEdge, ManualDuplex and FeedFaceUp. ReadDuplex takes a base in the same way ReadNudges does, so a missing key takes the base's value. For the default section the base is a default-constructed TDuplexSettings. For a printer section it is the default printer's duplex settings. That keeps printer sections sparse and matches how front nudges already fall back.

The main constraint is that old files must not grow new keys. So WriteDuplex deletes all its keys when the settings equal the base, and writes all of them otherwise. I'd rather not write each key only when it differs, because that would spread one printer's settings thinly across keys. Either all of them are present or none are. I compare against the same base the reader uses, so a round trip gives back the same value. Back nudges that fail Check() are reset to the base's back nudges rather than dropping the whole section. The front nudges still decide whether a printer section is used at all. A bad back value should not throw away good front values.

DuplexFor mirrors NudgesFor. It compares names without regard to case and falls back to the default Duplex for an empty or unknown printer. SetDuplexFor sets Duplex for the default printer or an empty name. For a named queue it updates a matching entry, or appends a new entry carrying the current default Nudges. A queue's own section holds front nudges too, so the new entry needs some front values. The default ones are what a missing section would have given anyway. Likewise SetNudgesFor now appends with the current Duplex, so a new nudge entry keeps the back settings the printer was already using.

There is an edge case in saving. A printer whose settings equal the default printer's writes no duplex keys. It still reads back correctly, because the read base is p.Duplex. The catch comes if the default later changes: that printer then follows the new default. This matches how front nudges already behave. The other side, mainly the page-setup dialog, saves settings per printer through SetDuplexFor and needs the default-printer test. That work belongs to the rest of this feature.

A test should load a pre-duplex file and check the default settings. It should save that file and confirm no Back, FlipShortEdge, ManualDuplex or FeedFaceUp text appears. It should then set different settings for two printers, round-trip them, and look them up with a differently-cased name. It should check that a new entry's front nudges come from the default printer. Last, an out-of-range BackTopMarginNudge should fall back to 0 while FlipShortEdge is still read.